The image browser does not recognise some common image file extensions. Files ending in .jpe or .jif (JPEG variants) and .sun (Sun raster) do not appear in the browser's list of supported images and get no image icon, even though they are formats users expect to see alongside .jpg, .jpeg and .ras. The browser should treat these three extensions like the other image types: list the files and show them with an image icon. This keeps folders of such files browsable without users having to rename them first.

The browser decides what to show from two fixed tables in an anonymous namespace. kListed, sized 43, holds the extensions whose files are listed. kIcons, sized 50 and sorted alphabetically, holds the extensions that get an image icon; it is a superset that also contains names such as cur, dds, mdl, raw, rlf and wal. Neither table has jpe, jif or sun. Those files are therefore never listed and never shown with an icon. That is the gap, and it comes down to missing entries, not to broken matching logic.

The smallest fix is to add the three strings to both tables. I put jpe and jif next to jpg and jpeg in kListed, and sun next to ras, because they belong to the same formats. In kIcons I add them in alphabetical position, since that table is kept sorted. Then the declared sizes have to grow: kListed goes from 43 to 46 and kIcons from 50 to 53. With std::array, too many initialisers is a compile error, but too few would silently leave null pointers at the end. Those null entries would likely crash whatever code compares against them, so the counts must match the entries exactly. I still need to check whether the lookup code relies on kIcons being sorted, for example through a binary search, or scans it linearly. Either way I keep it in order. I also need to confirm that extensions are lower-cased before comparison, so that upper-case names like .JPE match too.

I will leave the kHeaders table alone. A test should check that files ending in .jpe, .jif and .sun are listed and get the image icon. It should also check that each table holds no null or duplicate entries, so a wrong size is caught.